When a child program writes a very long output line with no line end, the process runner seems to keep the whole line in memory until a newline or the end arrives. A child that prints tens of megabytes without a newline can make our process grow without limit. Such output should be passed on in bounded pieces as it arrives, with no bytes lost, so memory stays small whatever the child writes.

`ChildProgram::ReadLines` hands each complete line to the callback, and `Flush` passes on whatever is left. The pending text is probably kept in a per-stream buffer that grows until a newline shows up, so a line without one is held whole. The fix is to hand the buffer on as soon as it passes a fixed piece size, which I put at 64 KiB. A piece can then be the limit plus at most one read past it. Elsewhere, in file reading and import, oversized input is refused outright. For child output, refusing or truncating would throw away data the caller may log or parse, so splitting is the better fit. The newline that finally arrives has to end only the last piece. It must not add bytes, and the text after it must still come through as its own line.

The test runs `/bin/sh` to print 50,000,000 zero bytes and then "\ndone\n". It checks that the total handed on is exactly those bytes plus 4, that no piece reaches 64 KiB + 4096, that the last line is "done", and that peak memory growth stays below 16 pieces. The shared `PeakMemoryGrowth` helper used for that last check probably needs a look before I rely on it here.